Turning arrow keys for the landscape view is done twice, once in the web key helpers and once in the desktop platform code, with identical tables. The turn should be defined once, next to the view that knows its orientation, so page and window cannot drift apart.

Today WebKeys::turned takes a key and a portrait flag. WebPlatform::pollEvent calls it with view_.portrait(). A separate turnArrow in the desktop platform code repeats the same switch: Up becomes Left, Right becomes Up, Down becomes Right, Left becomes Down, and other keys pass through when not portrait. The rule belongs to the view, because it states how the picture is rotated. So I am putting it on WindowView as a const member, canvasKey, that reads portrait_. Then neither caller has to fetch the flag and pass it in. Both free functions go away. pollEvent calls view_.canvasKey directly on the key from fromDom, and Key::None still passes through unchanged. The desktop caller of turnArrow probably needs the same switch and still needs a look.

The KeysWeb test for arrows moves to the WindowView tests. It keeps the same cases: the four arrows turned in landscape, and Enter and LetterH untouched. It also checks that a portrait view returns each of those keys as given.